Exporting or importing a table with side details is slow when the side store's text index is missing, for example on a table opened read-only right after a collect. Each unit's places lookup scans all occurrence rows. The places for every unit should come back quickly, and the results must stay unchanged.

Today SideDetails::Places calls m_side.Occurrences(language, text) once per unit. It filters by project and moves each row into a Place. When the text index exists this is cheap. When it is missing, every call scans the whole occurrence table, so an export does one full scan per unit. I could try to make sure the index exists first, but a read-only table can't build it. So instead I read every occurrence for the language once with ScanOccurrences and group the places by text in a mutable map. I also record which language the map holds, so a call for another language rebuilds it. The class comment needs to say the details are meant for a single export or import, because the cache is never refreshed after the store changes.

The project filter still applies on each call, and the cached places are copied out, not moved. A text with no occurrences gives an empty vector. A test should pin down that places are filed by language. Asking for "Open" as German, when it was only collected as English, must return nothing even though the English map was built first. It should also check that the project filter still picks out the single "Other" place with its file, line and path.